Reading a peer file that names a chat script hangs when that chat script path is a FIFO. The read opens the path the normal, blocking way. If nothing writes to the FIFO, the service waits forever. If something does write, we read whatever it was fed, for example a script that dials. A device node named there has a similar problem: opening it can wait for a carrier or act on the device. Phone-number lookup should read only regular files, return promptly, and treat anything else as having no number.

Today dateiLesen opens the path with QFile and reads up to GroessteDatei bytes without looking at what kind of file it is. rufnummerLesen follows the peer file's "connect" line to the chat script and reads that file too. So when the chat script is a FIFO, QFile::open blocks until a writer shows up, and the whole service stalls with it. A device path is no better: opening a tty can block on carrier or change its state.

My fix is to stat the path first and refuse anything that is not a regular file. That way no device is ever opened. A check done only before opening leaves a gap, because the name can be swapped between stat and open. So I open with O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC, and check again with fstat on the open descriptor. I do the reading myself with a plain read loop. It retries on EINTR, treats any other read error as "no content", and stops at GroessteDatei, then trims with left(GroessteDatei) because the last chunk can overshoot. I'm leaving QFile out because I can't give it these open flags cleanly. A non-regular file returns nullopt, the same as an unreadable one. The outer code then still needs to turn that into an empty number rather than an error for the chat script. I'll confirm that while writing the test.

The test builds a FIFO under chatscripts and writes a peer file whose connect line runs chat -f on it. A writer thread opens the FIFO for writing and, once it gets a reader, feeds it a dialing script. That thread must not keep the test alive, so after the call I open the FIFO for reading with O_NONBLOCK myself, so the writer gets its reader and can finish, then join. The test expects ok() with an empty QString. A blocking read would either hang or return the number.